If an exception escapes while a message box is open during a redraw or a recalculation of the section properties, the recalculating and redraw-running flags stay set. After that, every later redraw and recalculation silently does nothing, even though the program keeps running once the error has been shown to the user. Both must keep working after such an exception.

RecalcProperties sets G.Recalculating at entry and clears it at the very end. RedrawDrawing does the same with G.RedrawRunning around its do/while loop. Both flags are re-entrancy guards: a nested call returns early, or only sets G.RedrawRequested. The trouble is that ShowArea and the other steps can open a message box, and its event loop can throw. When that happens the manual reset never runs. The flag stays true and every later call returns at the guard. I want an RAII guard that clears the flag in its destructor, so both functions release it on any exit, by return or by throw. A try/catch that rethrows would also work. But it would have to be written twice and is easier to get wrong, so a small shared type is cleaner.

The redraw file lives in namespace view, so it refers to the guard as model::ScopedFlag. A test should throw from the box callback during RedrawDrawing and expect the exception to come out. Afterwards it should find both flags false. Then a second redraw should run a recalculation again, showing the box once. The element angles should come out as 0.2 and 0.0. The existing nested-recalculation test should also check those angles.